In the minimum-price window's supplier table, the "Обрабатывать" and "Дата прайс-листа" columns are too narrow, so their titles get cut off. Staff should be able to read every column title in full, while the supplier name keeps taking the remaining room.

Right now the grid in Form_MinPrice sets a resize mode only for SupplierColumn, which stretches. UsedColumn and DateColumn keep the header's default section size, and that is narrower than their Russian titles, so the titles are clipped. I could set fixed pixel widths, but those would depend on the font and on the wording. I could also measure the titles by hand, the way the goods panel elsewhere takes the larger of 80 and sectionSizeHint. Here the table is small and never edited, so QHeaderView::ResizeToContents on those two columns is simpler, and Qt keeps them sized as the data changes.

ResizeToContents sizes each column to the wider of its title and its cells. That fits the tick column. A date column will probably fit its title too. The supplier column still stretches into whatever width is left. A check should confirm that both titles show in full at the default window size, and that the supplier column takes up the remaining space.